In the thumbnail viewer, the set's title label is a fixed width centred in the top bar. A long title either gets cut off or runs under the picture number and the buttons. The title should use the top bar's free space between the picture number and the buttons. When it does not fit, it should be shortened at its end, and the whole title should still be readable.

Right now the constructor sizes LbTitle to a constant kTitleWidth of 400 and lowers it under the buttons. LayOut then centres it with (PnTop width − label width)/2. FormShow sets the label text straight from the set's title, or from the set name when the set has no title and no images. Nothing takes the real text width or the neighbouring controls into account. So the header class needs to keep the whole title in a title_ member, and it needs a placeTitle() helper that both LayOut and FormShow call.

placeTitle measures the text with the label's font. The left stop is the number label's left position plus its widest text plus a margin. The right stop is the paused label's left edge less a margin. A titlePlace helper then decides whether the title fits centred or fills the span. When it does not fit, placeTitle elides with ElideRight and sets the full title as the tooltip, and it clears the tooltip when the title fits. A test of titlePlace should pin down three things: centring when the title fits, clamping to the stops when it does not, and the edge case of a span narrower than zero.